Pressing F1 in the reaction-timer main window or in its results window does nothing today. Users expect F1 to open the program's help page, "reactimer.htm", from either window, just as it works elsewhere. The outcome should be that F1 in both windows opens that same page, and a test should confirm this.

Right now the frmReactimer and frmResults constructors set up their widgets, connections and sizes, but neither attaches anything to F1. The project already has a help helper, Help.h, which offers platform::BindHelpKey and a handler that can be swapped out. So the fix is to call BindHelpKey at the end of each constructor with the topic "reactimer.htm". I'll keep that topic in a constant on frmReactimer, though the results window repeats the string itself. I'm using the shared helper rather than a hand-written keyPressEvent override so these windows behave like the rest of the program and can be checked in a test.

For the test, I'll install a recording handler with SetHelpHandler. Then I'll build a results window alongside the test's existing main form, find each one's QShortcut children, and emit activated on any shortcut whose key is F1. The handler should receive "reactimer.htm" exactly twice, once per window. Afterwards I'll reset the handler to nullptr so later tests don't call into it.